Making a problem is slower than it needs to be. For every given it tries to take away, the generator looks for up to two full solutions, although one of them is already known. Problems should come out faster and still have exactly one solution.

For each cell in random order, GenerateProblem blanks the given and keeps the blank only if CountSolutions(problem, 2) returns 1. The board without the given always keeps the full board it came from as a solution. So the search spends time finding that known solution again before it can look for a second one. The real question is narrower: does the board without the given have a solution with a different digit in that cell? I will add SolvableWithout(board, cell, digit). It runs the search with a limit of 1, after an exclude step in Search removes the digit from that cell's candidates and marks the cell's units dirty so propagation picks it up. Any solution this finds is a second one.

I prefer this to placing each of the other eight digits in turn, which would take up to eight searches. One search with the digit excluded does the same job. RunSearch takes an Exclusion whose cell 0 means none, so Solve and CountSolutions keep their old behaviour. It throws if the cell lies outside the pattern or the digit is not 1 to 9. The header comment also needs the new wording about another digit in that cell. Tests should check three things: generated problems still give CountSolutions == 1; SolvableWithout is false for a given of a unique puzzle and true for an ambiguous cell; and a bad cell or digit is rejected.